Reading the floppy happens while the window waits, so a slow disk or image freezes the whole window. The floppy should be read beside the window instead. While a reading is in progress, the floppy frame's free-space text should say it is loading. Once the last reading ends, the text should go back to the fitted free-space figure. The window-level wiring tests assume every gesture leaves the floppy list already filled. They need to follow the new behaviour: wait for the reading a gesture starts before checking what the window shows, and check the loading text itself.

The wiring tests drive the real `MainDialog` and check the floppy list, the free-space label and the shown image right after a gesture. Gestures here include `FirstFill`, the reload button, `UseImage`, the drive and restore menu actions, pressing Return on a shelf row, and Ctrl+PageDown. Those checks only hold if the gesture reads the floppy before it returns. With the session now reading the floppy beside the window, that no longer holds. The session announces the reading through `floppyReading` and reports it through `ReadingFloppy()`. The dialog now shows the loading text while a reading runs, and `ShowFreeSpace` returns early during one. Every check that follows a reading would therefore race against it.

I will wait explicitly, with `AwaitFloppy(session)`, after each gesture that starts a reading. The alternative is hiding the wait inside helpers such as `Find` or the fixture. Explicit waits keep visible which gestures read the floppy. They also leave room to observe the in-between state, which is exactly what the new loading-text check needs. The session test takes the same approach with a small `Gesture` wrapper. Here the gestures vary too much, mouse clicks, menu triggers and key presses, for a wrapper to help. The fixture's `SetUp` gets one wait after `FirstFill`, so each test starts from a settled floppy.

Several places need particular care. The drop of a hard-disk song onto slot 2 comes right after a slot edit. That edit starts its own reading, and the session refuses floppy gestures while a reading runs, so the test must wait before building the drop. Otherwise the drop would probably be refused and the check on the song list would fail for the wrong reason.

The unusable shelf image (row 2) has to keep the previous image shown and tell the user why. I wait after that Return press too, so the prompter's texts and `ShownImage` are compared only once the attempt has finished. In the shelf drop, `qWaitFor` already waits for the shelf row to show "Jig". The floppy list is refilled by a separate reading, so that needs its own wait before the tuple comparison.

After the restore, the test already waits for `Copying()` to end. The refreshed floppy list still comes from a later reading, so I wait again. Eject gets a wait at the end of its test so no reading is left running while the fixture is torn down. The translation test's dialog also calls `FirstFill` and reads captions straight after, so it waits too.

The new behaviour the test pins down is this. After the reload and its wait, the label equals the fitted free-space text; I move that expression into a small lambda so it can be compared twice. Then a direct `Reload()` on the session must set the label to `Translated(texts::kLoading)` immediately. After waiting for the floppy, the label must equal the fitted text again. That checks both edges of `floppyReading`, and it checks that the free-space text is not overwritten while a reading is under way.